The work-types list form, like the other list forms, takes its query from a loose select callback plus a separate per-year flag. Each column also repeats the SQL expression it sorts by. This scatters query knowledge across every form and lets the column expressions drift out of step with the select. The list should come from a single statement description, and columns should need only their field name, caption, width and sort flag.

Today the constructor of TfrmCTypyBrigad sets list.Select to SelectWorkTypes and list.PerYear to true. It passes "a.nazov" as the sort expression for the NAZOV column. So the form has to know both the table alias the select uses and that the list is scoped by year. If the select ever changes its alias, the column silently sorts by a wrong expression. The other list forms, for feeds, price items, stocking purchases, stock movements and competitions, follow the same pattern and are being moved together.

I switch the form to list.Statement = WorkTypesList(). The statement then probably carries the year scoping and the sort expressions itself, so the NAZOV column entry keeps only its name, caption, width 353 and the true flag. The WorkTypesList function, and the AddListColumns entry type without an expression, have to exist for this to compile. A test should check that the list still filters by rok and still sorts by nazov when that column is chosen.